The file operations that change the disk, namely copyFile, createCopy, moveOver, deleteFile and createDirectory, report failure by returning false. The caller then has to ask a per-thread lastFileError() for the reason. A caller can forget that check, or read a reason that a later call on the same thread has since overwritten. writeFile already throws Error when it fails, so the module mixes two conventions. These operations should throw Error instead, carrying the reason, so that no failure passes silently. Once they do, the lastFileError() side channel can go. The tests should pin down both the failures and the reasons.

Today copyFile, createCopy, moveOver, deleteFile and createDirectory return bool. A failure leaves its words in lastFileError(), and a later success clears them. Callers in the seeding code turn that into an Error by hand. copyOrThrow does this for copies. makeFolders walks up the path, calls createDirectory, and throws with lastFileError() if the folder still doesn't exist. writeFile throws instead. So the same module has two conventions, and the bool one depends on a hidden thread-local that any later call on that thread can overwrite.

I'm changing those five to return void and throw Error. The header comments will give each message's form: "Cannot copy FROM to TO: reason", "Cannot delete FILE: reason" and "Cannot create folder FOLDER: reason". The guarantee that the target is left as it was, with no temporary file remaining, still holds on a throw. It is now qualified by "unless failure() says otherwise". copyOrThrow keeps its job of showing the player-facing destination. It catches Error and rethrows with its own "Cannot copy … to shownAs" prefix, built from e.reason(). That way the private folder the copy passes through doesn't show in the message twice. makeFolders goes away in favour of platform::createFolders. I need to check that createFolders treats an already existing folder as success, because createDirectory alone now throws in that case.

I could have kept bool and added a throwing wrapper, but that leaves two entry points and keeps lastFileError() alive. It is cleaner to throw and let the rare caller that wants a reason as text catch it. Tests need exactly that. Several of them compare the reason, such as "TARGET is read-only" or the case-twin message, rather than just failure. So the tests want a small helper, reasonOf. It runs a callable, catches Error, and returns the reason, or an empty string if nothing was thrown. It belongs in a shared test header, because both the Qt test file and the doctest file need it.

There are a few edge cases to keep in mind. The read-only test used to assert that a successful delete clears lastFileError(). Now the equivalent check is that the successful delete yields an empty reason. The fault-injection loop needs a bool for "succeeded", and reasonOf(...).empty() gives it without changing the loop's logic. In the case-twin test, the copy/delete branch moves inside one lambda, so a single reason is checked whichever operation ran. Also, the reason that reasonOf returns must be the bare reason, not the full "Cannot copy …" text. The expected strings, like target + " is read-only", assume that, so Error needs a reason() accessor distinct from what().

Beyond the implementation and its header, every caller in the project has to move from testing the bool to try/catch, or to simply letting the Error propagate. I still need to search for remaining users of lastFileError() and of the old bool returns, including createCopy and moveOver, since I haven't reviewed their call sites yet.

For the tests, expected successes become QVERIFY_THROWS_NO_EXCEPTION or REQUIRE_NOTHROW, and expected failures become QVERIFY_THROWS_EXCEPTION(Error, …) or CHECK_THROWS_AS. Wherever the old test inspected lastFileError(), it now compares reasonOf's result instead. That pins down the exact read-only message for copy and delete, a non-empty reason for the immutable target, and a reason that names the case twin. The on-disk assertions stay unchanged after each failure: target content untouched, folder listing as before, no leftover temporaries. Those checks prove that throwing did not weaken the all-or-nothing replace.